The download queue's public and private methods (Start, Run, Cancel, SetProgress, ProgressTitle, Tick) use capitalised names. Qt classes and most of the project name methods in lowerCamelCase, so calls such as queue().Run() read oddly next to run->doneCount(). Rename these methods to lowerCamelCase, keep their behaviour unchanged, and update every caller so the naming is consistent across the codebase.

In the queue's header, the methods for starting a run, reading the current run, cancelling, setting the progress bar and building the title suffix are spelled Start, Run, Cancel, SetProgress and ProgressTitle, and the private timer slot is Tick. Meanwhile onAlbumCollected, showProgressTitle and the CopyRun methods such as start, cancel and isRunning are already lowerCamelCase. The mismatch is simply leftover naming. I'll rename all six methods to start, run, cancel, setProgress, progressTitle and tick without touching signatures, comments or logic. Putting in aliases would keep the inconsistency alive, so I won't.

The rename reaches outside the header. The constructor's connect calls take the member pointers for tick and cancel. The free function in the PhotoCollection namespace calls start, and the tests call run(). The same pass also lowercases the model's Show, AddRows and Refresh, the options helper, and the tests' Control helper. I still need a project-wide search for any leftover capitalised callers, including string-based connections. Existing tests pin down the behaviour, for example the window title after four of six photos and the run's doneCount. They should pass unchanged once they compile.